When the agent connection comes back, or the domain's rule list changes, the availability tracking console refreshes its group chooser by reading the availability rule folder on its own, holding up the interface while it waits. The rule group console reads the same folder at the same moment, so the work is done twice. The chooser is also emptied and refilled even when the groups are exactly the same as before, which needlessly disturbs what the operator is looking at. The refresh should not block, should share the folder read, and should leave an unchanged chooser alone.

Today both NotifyAllDisplays_CB and DomainRuleList_Changed_CB call Pvt_RebuildGroupCombo with no argument. That goes through StartRebuild and gui_ZEM_ruleSummaries(1, kept), which, when nothing kept is used, probably reads folder 1 right then and blocks the UI. Because the rule group console now reads the same folder with the reply awaited, a reconnection triggers two reads of it. The chooser is also rebuilt every time, even when the reconnection changed nothing.

My plan is a small step, Pvt_ReadGroupCombo, that the two callbacks call. It asks for the folder through the shared awaited read, GUI_ZEM_ReadRuleFolderAwaited(1, ...). If another window's read of the folder is already on its way, this joins it. When the reply arrives I call Pvt_RebuildGroupCombo(true) so the summaries just read are reused. If the read failed, I empty the chooser with StartRebuild and EndRebuild. The shared read already reports the failure to the operator, so the console adds nothing. I considered calling rum_ListRulesAwaited directly, the way the rule group console used to, but that would bring back the double read this work is meant to remove.

To leave an unchanged chooser alone, the kept path first compares the chooser with GUI_ZEM_KnownRuleSummaries(1). If the chooser's rows list the RUM_RULE_AVAIL summaries in the same order, and the counts match, I return without rebuilding. Summaries of other rule types have to be skipped, and the row count must equal the number of groups exactly, so that a deleted trailing group still forces a rebuild. A rule's name may fill its whole buffer without a terminator, so I read it with strnlen bounded by the buffer size.

Every path through groupsWait_ needs care. The callback clears it before doing any work. A second notification cancels the first wait before it asks again. The destructor has to cancel the wait, because the callback captures this and could otherwise run after the console is gone. Tests should check four things. A reconnection that returns the same groups leaves the chooser and its selection untouched. A renamed, added or reordered group causes a rebuild. A failed read leaves the chooser empty. Closing the console while a read is pending never runs the callback.